On the data tab, output 3's analog panel is cut just after its "mA" label at start. It is cut in width only. It keeps its full height, and the manual value sits on a second row below the current, so that value's label and edit can still show inside the panel. The panel should cover only the current's row, and the manual value should stay outside it.

Today applyStartLayout resizes pnDataOut3Ana to end 4 pixels past laDataOut3AValU and keeps the panel's old height. The manual value (laDataManSetOut3 and edDataManSetOut3) lies on its own row below the current, not to the right of it. So cutting the width alone does not hide it. The test only asserts that laDataManSetOut3->x() is at least the panel width, which assumes a side-by-side layout the form does not have. The row-alignment test also compares the centre of the whole pnDataOut3Ana with laDataOut3. Once the panel has two rows, that centre no longer matches the current's row. I set the height to edDataOut3AVal->height(), so the panel covers just the current's row. That reuses a size already on the form and needs no hard-coded pixel count.

For the tests, I check that the panel's own rect does not intersect the geometry of either manual-value widget. That holds whether they sit to the right or below. I keep the width assertion as it is. For alignment I take pnDataOut3Ana->y() plus the centre y of edDataOut3AVal and compare it with laDataOut3 within 3 pixels, since the current's row is what should line up with the label. pnDataOut3F keeps the plain centre check. The test that widget visibility is unchanged still applies.